The launcher corrupts memory or crashes on Linux when it meets non-UTF-8 bytes: in HOME, XDG_DATA_HOME or JUCE_FONT_PATH, and in file names inside folders it scans or deletes. It is also killed outright by a write past the file-size limit. It should refuse clearly, skip names it cannot hold, or fail the write the way a full disk does. The Windows build must offer the same behaviour so shared code stays portable.

The shared code calls the framework directly. It lists siblings with RangedDirectoryIterator, and it removes staging and set-aside folders, and the test scratch folder, with deleteRecursively. On Linux those paths turn raw bytes into framework strings that assume UTF-8. The Linux side will add raw versions of environment_is_text, text_names_in and delete_tree, plus a SIGXFSZ handler in make_oversized_writes_fail. The callers in the staging code and initialise switch to these, so the Windows side needs the same four functions. Wrapping every call in checks with #ifdefs at each caller would scatter platform detail, so this file gets the counterparts instead.

On Windows the folders come from wide calls as UTF-16. That conversion keeps byte and character counts in step even for a lone surrogate, and fonts are found by name, not by an environment path. So environment_is_text just returns true. text_names_in can iterate as before and keep every name. delete_tree forwards to deleteRecursively. make_oversized_writes_fail does nothing, since a write past a quota already just fails there. A test should pin down that text_names_in leaves out "." and "..", returns nothing for a missing folder, and that delete_tree returns true only when nothing remains.